The cleanup that runs when the application ends can remove listed files, but not a listed folder, and it has no way to undo things that only a tool can undo, such as running a command to detach a disk image that a job attached. We need the end to remove listed folders after the files inside them, even when the folder was listed first. It should also run commands listed for the end, skip any that were withdrawn before then, and never hang: a command still running after a short bound must be killed. Otherwise interrupted update jobs leave folders and attached images behind.

Right now end_of_application takes the listing lock, sets ending, kills the listed children and waits up to kEndDeadline for them to go. It then calls unlink on each entry of listed_files in the order they were listed, and the ExitFile destructor also uses unlink. unlink does not remove directories, so a listed folder stays. Even if it could, going in listing order means a folder listed before the file inside it is tried while it still has that file in it. My plan is to switch to std::remove, which can also remove an empty directory, and to walk listed_files from the back. Then a folder listed first is removed last, after the file inside it.

For commands I'll keep a map keyed by an increasing number. Listing a command returns its key, and forgetting it erases that key, so a job that finishes normally can withdraw its command. At the end I take the map out under the lock and release the lock before running anything, because spawning while holding the listing lock may well deadlock. I run the commands with stdio set to null and stop_at_exit false, since the end should not register new children. I spawn all of them first and then give them one shared deadline, so several slow commands cannot add up past the bound. Any command still running at the deadline is killed and reaped. The lock changes from lock_guard to unique_lock so it can be released early.

Spawn failures are simply skipped, because the end has no one to report them to. Moving ExitFile to std::remove as well means a folder held by an ExitFile is also removed when it is destroyed normally, provided it is empty by then.

For the tests, the existing exit test should also list a folder, then a file inside it, and check that the folder is gone afterwards. The parent test has to clean up the folder with remove_all. A new death test lists three sh commands that each write their pid to a file: one that runs normally, one that is forgotten, and one that then execs sleep 30. The exec keeps the pid, so the recorded pid is the sleeping process. The test checks that the first command ran, that the forgotten one did not, that the end returned within 4 seconds, and that the sleeper is no longer running.